When LPT1 in KRVMini.INI names a network receipt printer such as tcp://host:9100, or a print queue such as cups:Kitchen, the program treats the value as a relative file name and points the printer port at a file beside the program. Nothing reaches the printer. These values should be kept exactly as written, in any letter case, so the printer can be reached.

Today ApplyIniSwitches reads LPT1 and keeps the value only if QFileInfo says it is absolute. Anything relative goes through LocalFile. That is right for a plain name like printer.out, and /dev/usb/lp0 already passes through. But "tcp://192.168.1.50:9100" and "cups:Kjokken" are relative paths to QFileInfo, so they end up joined onto AppPath. The fix is to check for the tcp:// and cups: prefixes first, case-insensitively, and take such values as written. Only the rest falls back to the relative/absolute rule. I don't want to rely on some looser "looks like a URL" test, because a bare name with a colon could be misread. The two prefixes are the forms the new direct sending probably understands. Its target parsing still needs a look, to be sure it agrees on the prefixes and on case.

The test is data-driven against the INI loader. It writes LPT1=value, loads and applies the switches, and compares PrinterPort. I want rows for a plain name (expected beside AppPath, written with a placeholder), a device path, a tcp address, an upper-case TCP:// one, and a cups queue. The upper-case row pins down the case-insensitive match.